Sprite pictures in the drawing rules and their tests are fetched by passing a picture-set name as a string and an index as a second argument, at every call. The tank direction tables are string arrays that are only resolved when a picture is shown. I want a picture set to be a value that is named once and indexed like an array, so the tables hold picture sets rather than strings, and the tests compare pictures the same way the rules pick them. Which picture each case ends up drawing must not change.

Today `Rules::drawUnit` has a local `show` lambda that takes a `std::string_view` holder name and an index and assigns `picture(holder, index)` to the sprite. The tank's `rest` and `shooting` tables are `static constexpr std::string_view` arrays. So the name-to-picture-set step happens again on every `show` call, and a misspelled name in those tables is a plain string until it is drawn. `trava_ris` and `layFogOverlays` use the same two-argument `picture` call for the terrain, ground items and fog overlays.

What I want is for a name to become a picture-set value once, which can then be indexed: `holder("Trava")[b.TerrainGrid(c, r)]`, `holder("zonavid")[fog - 1]`, `holder("puski")[item - 1]`. `show` then takes a `const PictureHolder&` and an index that defaults to 0, and does `pictures[index]`. The direction tables become `static constexpr PictureHolder` arrays. That means `holder` has to be usable in a constant expression, so I need to check that it is constexpr. Every `show("...")` inside `drawUnit` changes to `show(holder("..."))`. That covers the `lateBands` lambda and the tank's `tankvz` and `vzriv` bands, and probably the remaining kinds further down `drawUnit`, which I still need to go through.

I could keep the string-taking `show` and only change its body. That would still leave the tables as strings and gain nothing. Making the parameter a holder forces every call site to name its set explicitly, and the tables are then checked when they are built.

The indices must not move. Terrain uses the grid value directly, items use `item - 1` and still skip both 0 and `WeaponBuiltIn`, and fog uses `fog - 1`. The default index 0 stays for single-frame bands. None of the band boundaries or conditions change, including the short band where `w > 110000 && w < 115000` reuses `tankvz1`. `facing(dir)` still picks the table entry.

The tests that compare against `picture("x", n)` move to `holder("x")[n]`, so expected values come from the same path the rules use. In the drawing tests those are the herot unit picture, `Image1` for an opponent's tank facing up, the `zonavid` frame 4 dark overlay count, the `kur` marker in the wreck-band cases, and the fired-while-turning tank that keeps `kur` until it settles on `rt1`. The combat tests need the same change for the `iskra1ris` spark frames, `Megatankstr` frame 2 and the `rischel` walk frames. The assertions themselves stay as they are. They pin down that every kind, band and fog level still resolves to the same picture, and that `handedOut()` still reports one `Trava` and one `Image1`.